Cube roots of mid-sized numbers have no fast exact method. Square roots get Karatsuba's recursive algorithm and very large roots get the Newton method, but cube roots in between fall back to the generic Newton loop from a truncated start. That loop is slower than it could be in this range. Cube roots are common enough to want Karatsuba-style speed there, with a crossover to Newton that can be tuned on its own.

Today `root` sends n == 2 below its crossover to `sqrt_karatsuba`. Roots whose result fits in 64 bits go to `short_root`. Everything else below the crossover, cube roots included, goes to the generic path: a Newton step from c·2^s with s a few bits short of half the root. Above `kLimbBits * t.root_newton` root bits, non-square roots use `root_newton`. I'll add `cbrt_karatsuba`, Karatsuba's square root carried over to cubes, and route n == 3 to it after the `short_root` check. Tiny cube roots then still take the 64-bit path. Cubes also get their own crossover, `cbrt_newton`. The choice of which tuning field to compare against becomes a three-way pick: sqrt, cbrt, or the general one. I'm not reusing `root_newton`, because the recursive cube root's break-even against Newton will differ from the generic loop's.

Alongside this, `Tuning` needs the new field with a default, the tuner needs a cube-root run and the field listed, and the declaration goes next to `sqrt_karatsuba`. The existing root test must set `cbrt_newton` to 0, never and 3 so every path is covered. `with_newton` should set it to 2 so the Newton paths exercise it. A dedicated test should check every bit length up to 800 plus longer ones against GMP. It should use exact cubes and their ±1 neighbours, which force corrections, and all-ones inputs and (2^m−1)^3±1, which give the largest quotients. It should also use 8^m and 8^m−1 for long runs, with `cbrt_newton` set to never.